The settings app's windows, menus and status messages always appear in English, even when the user's desktop locale has translations available. The program should pick up the user's locale at startup so its interface text is shown in their language.

Right now main registers GUI resources, creates the AdwApplication with the id app.orvane.Orvane and hands it to AppDelegate, but it never sets the locale or tells gettext where the message catalogs live. So every translatable string falls back to its untranslated source text regardless of the environment. The fix belongs at the very top of main, before registerResources and before any widget or builder template is created, because anything loaded earlier would already be resolved against the default "C" locale.

I'd rather keep the setlocale, bindtextdomain and codeset calls in a small platform/Translation helper than inline them in main. The helper can then be reused by the other entry points that probably need the same setup, and the install path for catalogs stays in one place. That header and its implementation still need to be written and added to the build. A test should check that a known translated string comes back in the target language under that locale, and that an unset or unsupported locale falls back to English without failing startup.